The document still prepares the current brush through the one global brush library, so a window or test made on its own library gets its document following the wrong one. The document should follow whichever library it is given, and prepare nothing when given none.

Today the document compiles a brush's programs through prepareBrush ahead of its first press. For the current brush it does this "soon after it becomes current", which probably means it watches the shared MBrushList instance. The rest of the code is moving off that singleton. The tools, the size and list widgets and the context dialog each take a library explicitly. The application can hand out another library through useBrushes, and the test rig now owns its own. A document tied to the global instance would ignore all of that, so it needs its own setBrushes.

I plan to keep the library in a QPointer, as the other classes do. The test rig resets its library after closing the view but before its other members are torn down, and a library that goes away should then read as null, not dangle. Setting a new library has to drop any connection held for the old one, probably among m_connections, before following the new one's current brush. Null means no current brush is prepared, though explicit prepareBrush calls still work.

A test should pin down three things. A document given a library prepares that library's current brush when it changes. Switching libraries stops following the old one. Destroying the library first causes no crash.